Several database-backed test fixtures repeat the same setup and teardown by hand. Each one creates the data module, opens its connection on the scratch database, builds the tables it needs for the current engine, adds its own helpers for running a statement and reading a single value, and closes the module's queries and connection at the end. The reservation fixture is one of them. I want all of these fixtures to get that plumbing from one shared place, so a fix to how connections are opened or closed reaches every test at once. The tests themselves should keep behaving exactly as they do now.

Right now `ReservationFixture` derives from `EngineTest`. It holds its own `std::unique_ptr<TFDM> dm`, builds it in `SetUp`, and asserts on `OpenWithTables(*dm, *scratch, engine(), ...)` for LBK, FJK and KRYDK. In `TearDown` it closes `QADO`, `QADOT` and `DBConn`, resets the pointer, resets the app context, and only then calls `EngineTest::TearDown()`. It also has its own `scalarOf`, and `workstation2` calls `platform::Command::run(db, ...)` directly. The front desk, take-up and deposit supplement fixtures each carry nearly the same code. The deposit one closes only `DBConn`, which shows how these copies drift apart.

I am moving all of them onto a shared `DataModuleTest` base. It owns `dm`, opens the connection and creates the listed tables through `openWith`, closes everything in its own `TearDown`, and supplies `run` and `scalarOf`. Another option is to keep deriving from `EngineTest` and just call the free `OpenWithTables` helper everywhere. That still leaves each fixture owning and closing `dm`, and the teardown is exactly the part that drifted, so it belongs in the base class. With the base in place, `workstation2` becomes a one-line forward to `run`, and the local `scalarOf` and `dm` go away. `reservationCount` and `roomStatus` keep calling `scalarOf` with an explicit params map, so the base's signature has to accept that form.

Since `openWith` reports failure through gtest assertions and does not return a value, `SetUp` has to check `HasFatalFailure()` right after the call. Otherwise it would go on seeding LBK and FJK on a connection that failed. The teardown order also changes: the base tears down first, and `resetAppContext()` runs afterwards. I expect that to be harmless, because the app context only holds operator and organisation values and not the connection, but I should confirm nothing in the engine teardown reads `AppContext()`. The window fixtures built on `ReservationFixture`, such as the room reservation test, still need checking to make sure they don't rely on the removed members or on the old teardown order.

I am not adding any new tests. The existing parameterised suites should pass unchanged on every engine. They also serve to confirm that teardown still releases the connection, so later tests on the same scratch database don't hit lingering handles.